The spreadsheet import reads count and date cells too loosely. A count that is not whole, such as 2.6次, is rounded and warned, even though it decides lessons or money. A receipt line's quantity is checked only against measure words, not against the unit the line itself names. A date typed with dots, like 2016.9.1, is not recognised. An unreadable date that decides a receipt or a validity period is only warned, and the field keeps its default. The import should stop such records rather than guess.

Today ReadIntegerCell reads a number or a unit-typed text and passes it to StoreInteger, which rounds a fraction and warns. The tests pin this down: 2.6 becomes 3, with "不是整数，按 3 导入". For a count of lessons, days or pieces, that rounding changes money silently. So a count that is not whole should stop the record with "不是整数，不能导入", the same way a text that is no number does. Percentages such as 9.5折 or 95% stay rounded and warned when they are not whole, because a rate typed with a decimal is normal. The header comment for ReadIntegerCell has to say both of these.

Counts are also typed with a unit. ParseCountText compares the rest of the text to item.GetUnit(head), and falls back to measure words when that is empty. A receipt line carries its own 单位, so the line's count should be checked against that unit. A new virtual hook, GetCountUnit, is overridden by CDBCollectItem for m_nPayNum. Where GetUnit is empty, the hook's unit is consulted before any measure word. Then "2本" passes on a 本 line and "2个" stops.

For dates, I add the dotted form, plus full-width digits through NFKC, in a ParseDateText helper. Failing every date in the import would be too harsh, so only fields marked m_bDecisive stop the record. These are a receipt's date and a validity's bounds. Other dates keep the current behaviour: warned, with the field left as it was. The flag has to be reset and copied in CHead. Tests should cover the fractions 2.6次, 0.5天, 1.5本 and 1.5 stopping, line-unit counts being read or stopping, dotted dates, and a decisive date stopping while a plain one only warns.